When a clerk discards unsaved changes to a worksheet that feeds the project's scores, the score windows keep showing figures computed from the discarded text. Resuming the changes does not refresh them either. Scores should come from the file on disk while the changes are refused, and from the edited text again once the clerk resumes, so the totals always match what counts.

Right now the project's scores are re-evaluated only in SaveDocument, and only when the document's recordFpt is an evaluation key. That path calls project->EvaluateScores and then RefreshScoreWindows. DiscardUnsaved reverts the drawing steps and shows the saved Jj in the tree, but it leaves the scores alone. WorksheetContent also keeps returning doc whenever the document is loaded, so any later evaluation probably still reads the refused text. ResumeUnsaved likewise never re-evaluates. I'll add a refused flag on the document. WorksheetContent returns nullptr while it is set, which I expect makes the evaluation fall back to the file. DiscardUnsaved sets the flag and ResumeUnsaved clears it.

Instead of copying the evaluation-key check and the evaluate-then-refresh pair into three places, I'll fold them into one helper, EvaluateScoresAgain, which replaces RefreshScoreWindows. The helper returns early when there is no project or when the key is not an evaluation key. That way discard and resume on unrelated documents do no work, and SaveDocument keeps behaving as before. The header comment and declaration change to match. I still need to confirm that the evaluator really reads the file when WorksheetContent is null, and that saving after a discard clears refused or that this does not matter. A test should discard edits on a score worksheet and check that the score window shows the saved values. It should then resume and check that the edited values come back.